Storing imported templates into SmsPatern spells out the column names in the insert statement and, separately, binds each row's values in a hand-kept order. Nothing ties the two together, so reordering or renaming a column can silently put a template's text into its code or its audience into its flags. The SmsPatern column names and the template row fields they hold should be paired in one place, so the statement and the bound values always agree.

Today insertStatement repeats a literal "SELECT ? as sort, ? as paternmatn, ? as paterncode, ? as panelcode" once per row and joins the copies with union. storeTemplates then binds audience, text, code and flags, in that order, by index. The two orders match only because someone kept them matching by hand. The queue and the send log are moving the same way, with smstmp columns mapped to QueuedMessage members through queueColumns(), so I want the same shape here: a constexpr array of column name and TemplateRow member pointer, in bind order.

insertStatement builds its one SELECT from that array and repeats it per row. The bind loop walks the same array and reads rows[i].*c.field, so the placeholder count and the value order come from one source. I'm keeping the array local and constexpr rather than moving it into a header, because only this file needs it. The INSERT INTO SmsPatern column list names the columns in a different order from the aliases. I still need to check that the rest of the statement picks values from table2 by alias and not by position. A test should store a few rows across the batching boundary, read SmsPatern back and confirm each field lands in its own column. The placeholder count per row must still be four.